Every collection marks and compacts the whole heap, so its cost grows with everything that is live, even when almost all of it has survived many collections and only recent allocations are garbage. Allocation-heavy code pays for the long-lived data again on every collection. I want most collections to deal only with what was allocated since the last one. Older data should count as live unless it was written to since then, and a periodic full collection should still reclaim old garbage. Verification mode should catch any write that hands a new object to old data without being noticed.

Right now run_collection does the same work every time. It marks from the roots, sweeps the handle records, and compacts every frame, either in place or by evacuation. It then sweeps all big series and finds live bytes by walking every frame and every big series. collect_if_active just calls collect_garbage, and the debt threshold is half of live_after_collection. Nothing in the collector knows how old a buffer is, so a buffer that has survived a hundred collections is scanned and possibly moved every time.

My plan is a minor collection in which buffers flagged OLD count as marked. mark_node returns early for them, and is_marked answers true, so sweep and ephemeron callbacks do not drop entries for old objects. The roots then need one more source: everything old that may now name something young. The write barrier in the buffer accessors feeds a remembered set of nodes and, for large plain cell series, per-card dirty bits. mark_remembered scans remembered old cell series, and for a context record only up to its first two cells. A young buffer that belongs to an old series, because the series grew since the last collection, is marked like any buffer that is reached. Hash indexes need their own pass. Their duplicate lists and record keys hold node ids in byte series that no cell marker reads. So scan_remembered_hash_index goes through the header, the duplicate lists and the records, and leaves the weak ownership keys to their callbacks. For card sets I scan only the dirty cards, and I widen each range to whole 16-byte cells, since a card edge can cut a cell.

I can't reuse compact_in_place or compact_by_evacuation for minor collections, because both walk every frame. Instead each frame gets an old_end boundary, and only the frames allocated into since the last collection are visited. In each one, survivors slide down over dead buffers above old_end and become old. If I find a live OLD buffer in that region, something is broken, so that is fatal. A frame that compaction empties is given back if it held something and has a successor. sweep_big_series leaves old big series alone during a minor pass and reports the young bytes it keeps. Whatever path a survivor takes, including the full paths and move_run, it ends with MARK and GROWN_OLD cleared and GENERATION set. After each collection the remembered old buffers become UNREMEMBERED again, and the set and the card sets are cleared.

Handle records are the subtle part. A minor pass does not scan old cells, so an unmarked handle record may still be in use. Minor collections therefore only clear handle marks and never release anything. Live bytes in a minor pass are the previous total plus what was kept, which avoids a walk over the whole heap. Under verify I still walk the heap and fail if the two totals differ. I keep live_after_full separately so that full_collection_due can weigh growth since the last full collection. collect_as_due picks the kind of collection, and under stress it alternates minor and full.

For verification, a pass runs before every collection, full ones included, so a missed barrier is caught whichever kind comes next. It walks the old, unremembered buffers and runs the checking markers, which now report any young node they find. Cells inside dirty cards are skipped, because the minor collection scans them anyway. When an index is reached from a cell, only its age is checked. When it is checked for itself, its tables, duplicate lists and record keys are checked too. check_heap also asserts that every survivor is exactly OLD and UNREMEMBERED.

The test should collect once so the data becomes old. Then it writes a fresh string into an old block and allocates unrelated junk. After a minor collection, the junk is freed, the fresh string survives and is OLD, and old garbage is still alive until a full collection. It should also check that last.minor is set and that last.remembered is at least one.